When a reply times out, the exchange decides the KNX server has died whenever the program this tool started has exited. That program may be only a launcher whose server still answers, and then the user wrongly sees a disconnection. Only a closed connection should mean the server is gone.

Today TKnxServer::Ended() polls the process it started. It returns false when nothing was ever started; otherwise it returns !Running() or the result of waitForFinished(0). TKnxLink::ServerEnded() reports that only for its own copy, through the ownServer_ flag, and the session asks it at a reply time-out to choose between message 150 (the server is gone) and 151 (no reply). The process's end is the wrong evidence. A launcher that starts the real server and exits at once looks dead while its server still answers. Also, a reply or a close that has already reached the socket but not yet gone through the event loop is never looked at.

So I am dropping Ended() from the server class along with its test, and I am recording in the class comment that a server a launcher left behind is someone else's. The peer gets ReadPending() in place of ServerEnded(). It reads the socket without waiting and hands any held bytes and the disconnection to the session before the session decides. It has to loop, because an end queued behind a reply needs a read of its own. It stops once more than KnxMaxFrame bytes have come in during the call, so a peer that keeps sending cannot hold the session there. With the connection as the only evidence, ownServer_ is no longer needed. A read that finds nothing must not count as a probe failure, so SocketError still acts only while probing. The session tests should hold bytes and a close in the scripted peer. They should pin that a time-out which finds the connection closed ends as a disconnection (or as a cancel when the user cancelled), and that an open connection with nothing in it still gives 151.